The alarm page never shows a temperature alarm. Its lookup of the event-center subscription address is an empty placeholder that always fails, so the page never subscribes and never polls for alarm messages. I want the page to fetch that address from the platform, poll the event center continuously and keep over- and under-temperature alarms, with their pictures, plans and linked recordings, for as long as the page lives. If the platform cannot answer the address request yet, the page should keep retrying instead of staying silent until it is reopened.

Today `GetAlarmMessagesAddress` returns false unconditionally, and `Init` ignores the result. The timer is created but nothing is connected to its `timeout`. The network manager's `finished` signal is not connected either, so `m_pSubscribeReply` and `m_mapPlanReply` are declared but never used. The destructor deletes the raw `AlarmInfo_t` pointers held in `m_mapAlarmInfo`. Nothing fills that map yet, but once alarms arrive, a second alarm with the same code would overwrite its map entry and leak the earlier record. I will keep every record in a vector of `unique_ptr`, `m_vecOwnedAlarm`, and let the map hold non-owning pointers, so each record is freed exactly once.

For the address I use the existing REST path through `CRestMessageCall` against `/videoService/eventCenter/messages/subscribeAddress`. The calls are serialised on a file-local boost mutex. The reply gives "host:port" plus an image address. A value with no colon, or with the colon at position 0, is logged and treated as a failure. If the address is known, I set `m_bAddressKnown` and start the 500 ms tick. If it is not known, `Init` schedules a retry, but only when a user manager exists, because without one a retry cannot succeed. The retry reuses the same tick as a countdown rather than adding a second timer. It tries again on the `m_nAddressRetryTicks`-th tick, and the back-off doubles from one tick up to 60 ticks, which is 30 s.

Once the address is known, each tick calls `SubscribeAlarmMessages`. It builds a GET request to the subscribe endpoint with `msgId`, the percent-encoded user code, a 3 s wait and at most 64 messages. It takes the scheme from `Localcfg.ini` (`Https`/`enable`), defaulting to https. It applies `CTlsPolicy`, sets the `X-Subject-Token` header, and sets a transfer timeout of wait plus 12 s grace so that a server that never answers cannot block polling for good. The call then waits in a local `QEventLoop` until the manager reports any finished reply, or until the manager is destroyed. Because of that wait, another tick can fall due while a poll is still outstanding. So I allow only one poll at a time: while `m_pSubscribeReply` is set, a tick does nothing.

`OnReplyFinished` separates the subscribe reply from plan replies by pointer identity and calls `deleteLater` on every reply. Parsing goes to `CSubscribeReplyParser`. Non-JSON bodies and wrong types are logged, missing members are ignored quietly, and on success `m_nMsgId` moves forward and skipped elements and truncation are logged. `AddAlarm` keeps only the two temperature types and formats the time with `LocalTimeText`. `ApplyLinkRecord` widens each matching channel's window using, for each of the pre-record and post-record times, the larger of the plan's and the alarm's value. Pictures and plans are left as no-op hooks for now.

`Uninit` currently calls `m_pNetworkManager->disconnect(this)`. I narrow that to the single `finished` to `OnReplyFinished` connection I make. I also expose accessors in the header (message id, ip, port, image address, `FindAlarm`, `GetAlarmCount`) and make `GetAlarmMessagesAddress` public so the behaviour can be exercised from outside the page. `CPyrandelWidget::GetPage` is moved out of line alongside this work.

A test should cover these points:
- Address parsing, including the rejected forms.
- The back-off sequence and its 60-tick cap.
- That only over- and under-temperature alarms are stored.
- That `msgId` advances from a parsed reply.
- That a repeated alarm code replaces the map entry while the record count stays correct and nothing is freed twice.
- That a second tick issues no new request while a poll is pending.
- The link-record window arithmetic.